Two places in the library compute the same IERS 2003 fundamental arguments from two copies of the same data. One is the luni-solar part of the IAU 2000A nutation. The other is the complementary terms of the equation of the equinoxes, which keeps its own Delaunay polynomial table, planetary mean longitudes and p_A coefficients. The copies can drift apart without anyone noticing. I want a single shared source for these arguments that both computations use. The results of both should stay as they are today.

Right now lunisolarArguments in the nutation file loops over kDelaunay. For each of the five arguments it evaluates the quartic in t, drops whole turns with fmod by kTurn, converts to radians, and computes the rate from the derivative. The equation-of-equinoxes file has its own kDelaunay with the same five rows, its own delaunayArgument helper, kPlanetaryLongitude, and complementaryArguments, which writes 14 values. The last of those is p_A from the literal constants 0.024381750 and 0.00000538691. This is the same arithmetic kept in two places, so a fix to one table would quietly leave the other behind.

I'll move the Delaunay loop into a public iersDelaunayArguments that returns values and rates. lunisolarArguments will simply call it. I'll add iersFundamentalArguments, which fills the first five slots from that function, adds the eight planetary longitudes reduced with fmod by kTwoPi, and puts p_A last, unreduced, using kPrecessionRate and kPrecessionAcceleration. Both functions go in the shared header, outside the anonymous namespace. The equinox file then drops its tables, its helper and kArcsecondsPerTurn, and calls iersFundamentalArguments.

One alternative is to make the equinox file depend on lunisolarArguments. I'm not doing that because it lives in an anonymous namespace and returns the Arguments struct with rates the equinox code doesn't need. Another tempting move is to reuse the planetary nutation's longitudes. They are the wrong ones: MHB2000 has its own linear arguments, and Neptune's longitude differs. So the 2003 longitudes stay as a local table. I still need to check that kPrecessionRate and kPrecessionAcceleration equal the old literals. I also need to check that the fmod by kTurn matches the old 1296000-arcsecond reduction. Horner ordering is the same in both versions, with only the operands of each product swapped, so results will not shift from it. A test should compare the complementary terms and the nutation against the IERS reference values at several epochs, including negative t. Separately, the tests' duplicated readRows helpers move into a shared readDataRows.